The benchmark reports idle CPU for the main window with its 50 ms activity check always running, and nothing to compare that number against. The main window is also changing: once nothing has changed for about a second, the check is meant to stop running until the user does something. Because of that, the idle figure must be measured after a longer settle, and we need a second figure with the check stopped. Together the two show what the check itself costs an idle program.

Right now the idle measurement builds a ZelTesterRun and fires an empty single-shot timer that does nothing. It then pumps events for 500 ms, takes a CPU reading, runs the event loop for 5 seconds and prints one percentage labelled "activity check every 50 ms". With the main window's check going to rest after kQuietChecksBeforeRest quiet ticks of 50 ms, a 500 ms settle is too short. The reading would include the ticks before the rest. It needs to settle for longer than the second it takes the check to go quiet. I use 2000 ms so there is margin.

I am wrapping the settle-then-measure sequence in a lambda, idleCpu, that takes the duration in seconds and returns the percentage. That way the same procedure runs twice and the numbers can be compared. For the baseline I look up the window's QTimer by its object name "timActiveCheck" and call stop() on it. That matches how the unit test finds it. I guard the lookup with an if, so the benchmark still runs if the child is missing. One caution: an event during the second settle could wake the check again through the new app-wide event filter. In a headless benchmark run that is probably rare, but the "off" figure assumes it stays stopped. The stray empty singleShot goes, since it did nothing.

I print both lines, "on" and "off", and drop the old 50 ms label, which is no longer accurate. The behaviour itself (resting when idle and waking on input) is pinned down by the new unit test, not by this benchmark.